During a long picture import, the busy indicator shows only the name of the file being worked on, so the user cannot tell how far the import has come. It should also show which picture this is, counting the pictures the import has stored so far.

Today `CatalogueReports::showFileName` passes the bare file name to `BusyWork::showFileName`. Folders and pictures are reported through `report` as separate events, and nothing keeps a count. I will keep an `int added_` in the reports object and raise it in `pictureAdded`, not in `showFileName`. That way a file that is shown but never stored, whether skipped or failed, does not push the number up. The next file then reuses the same number. `folderAdded` is left uncounted, because only pictures make up the count. A file is shown before it is stored, so the label uses `added_ + 1`, formatted as "第 %1 张：%2". I will not add a total ("of M"), since nothing knows the total without scanning first.

The counter is touched only from the worker's callbacks. Those callbacks probably all run on the worker thread, so I use a plain int and no atomic. I still need to confirm that the importer calls both methods from that one thread. A test should use a fake `BusyWork` that records the shown text. It should call show for file a, then a picture added, then show for file b, and expect "第 1 张：a" followed by "第 2 张：b". It should also check that a file shown without a matching `pictureAdded` leaves the next file with the same number.